The join benchmark reports each join only as a ratio to one sox encoding the decoded audio alone. That ratio says how fast the join is, but not how close it comes to what this machine allows. It gives no figure for N encoders running at once with nothing else at work, and no time for the decoder on its own, which every join waits for and which shares the cores with the encoders. Without both bounds, a disappointing speed-up cannot be put down to the program or to the hardware. Each round should also report these two reference figures, and the summary should give their medians against sox alone.

Today `runCase` builds a list of ways for each round. It holds `encoderAlone`, which runs sox over the raw file the decoder wrote once, and one `programJoin` per encoder count. It records each join's time as a ratio to the sox-alone time, prints per-round times, and at the end prints the median sox-alone time and the median ratio for each join, with peak memory and a frame-count check. The only reference point is a single core's encoder. Nothing says whether a join at, say, the largest encoder count is held back by the program or by the machine: memory bandwidth, shared caches, turbo falling off with load, or the decoder itself.

I want two more measurements in every round. The first is N sox processes at once, where N is the largest count in `encoderCounts`, so the figure bounds the most demanding join. Each process encodes its own slice of the same raw file and nothing else runs. sox's `trim` with sample-count arguments ("%1s") lets each process seek to its part, so I need no split files. The sample count is the file size divided by 8, because the raw format is 32-bit signed stereo: 4 bytes times 2 channels. The boundaries `samples * part / encoders` and `samples * (part + 1) / encoders` cover the whole range with no gaps or overlap, even when the count does not divide evenly. Each process writes `partN.mp3` into a `parts` subfolder, which I create with `mkpath`. I keep the processes in a vector of `unique_ptr<QProcess>`, because QProcess cannot be copied and must stay at a fixed address while it runs. That is why `<memory>` is needed. The clock starts before the first launch and stops after the last wait, so this is wall time for the whole batch.

The second measurement is the decoder alone, with its output sent to the null device. I reuse `setUpDecoder` and `startDecoder` so it runs exactly as in the joins, but nothing consumes its output. It is the floor under any join, whatever the number of encoders.

Both new runs join the same `ways` list as the existing ones. Whatever order or shuffling that list gets applies to them too, so they share the round's conditions and are not measured in a separate block under different thermal state. I considered deriving N-at-once from the single-sox time divided by N. That assumes perfect scaling, which is exactly the assumption being tested, so I don't.

Failures need handling. In `encodersAtOnce` I wait for each process in turn and check it before waiting for the next. If one process fails, I return its stderr as the failure text, and the loop returns immediately without waiting for the rest. Those remaining processes are then destroyed by the vector; a benchmark abort tolerates that. After the sox-alone check, `runCase` reports a failure from either reference run and returns false. Peak memory for both is reported as 0, since no resident-set figure is gathered for them.

In the output, each round line gains the N-at-once time and the decoder time next to sox alone. The summary gains the median of each as a ratio to sox alone, printed to three decimals like the join ratios, and the N-at-once line says the audio was split into 1/N parts. The header comment should describe the two new bounds. To verify, I'd check that the part files together hold as many frames as the audio and that the summary prints the new medians. I'd also check a run with one encoder count, where N-at-once should land near 1.0.